The modal-dialog test helpers that the About box tests use live in a namespace called `testing`. That name is generic and is probably already claimed by other test frameworks, so it can collide or read ambiguously wherever another library's testing namespace is in scope. I want the helpers under a distinct, project-owned namespace, `testkit`, which tests will have to call by that name. Every About test that arranges a modal action or checks for missed modals should use it, with no change in test behaviour.

These tests drive `About::exec()` by registering a callback through `testing::WhenModalShows`. The callback clicks `Command1`, compares the frames the dancers held, or sends Escape and close. Afterwards the tests assert that `testing::TakeModalMisses()` returns 0, meaning every arranged modal action actually ran. The helper API itself is fine. The problem is only its namespace name: `testing` is the obvious name for any test library, so I expect clashes or confusing lookups once such a library is linked or included alongside these helpers.

I am renaming the namespace rather than adding a wrapper or a using-alias, because an alias named `testing` would keep the ambiguity alive. A clean name that belongs to the project removes the question entirely. The function names `WhenModalShows` and `TakeModalMisses` stay as they are, so the edit in each test is purely mechanical. The lambdas, their captures (`held`, `upAfterEscape`, `upAfterClose`) and the assertions keep their meaning.

Outside this file, the header and source that declare the helpers need the same namespace change, and any other test that calls them has to follow, or the build will break there. I should search the project for remaining `testing::` references to these helpers. The existing tests already pin the behaviour down. A seed test checks that `SeedCount` stays 1. Another checks that `Command1` hides the box but keeps it alive. A third checks that Escape and close do not dismiss it. Each one confirms that no modal action was missed, so if they still pass after the rename, the helpers still work.